The code generator's handler table has no entries for relational compares, conditional and unconditional jumps, three-way branches, indirect jumps or runtime checks. IL containing these operations cannot be lowered. They need to be dispatched like the switch and other opcodes already registered.

The table_init constructor fills codegen_handlers per il_op. It registers the switch opcodes (case_label, leave_switch, switch_end) and others, but nothing for compares or branches. The compare-and-branch support is now declared in the shared header: relation helpers, describe_compare, the compare form table, multi-part and zero-flag tests. The entry points that consume them still need to be hooked into dispatch. I fill the range cmp_eq through cmp_ne with one gen_compare_value in a loop rather than six separate lines. The header says relations are the contiguous opcodes 18 (eq) to 23 (ne), so the loop relies on il_op::cmp_eq and cmp_ne matching those ends. I should confirm that enum order.

I add single entries for jump_if_false, jump_if_true, jump (gen_goto), three_way_branch, indirect_jump and runtime_check (gen_check). I put them before the comment about routines shared between both tables, so that later assignments can still override them if needed. I still need to check that each gen_* handler is defined with the handler signature. Tests should lower each relation as a value and as a branch, including a multi-part compare and a zero-flag test, and should cover a three-way branch, an indirect jump and a runtime check.